Reading references today always goes through the open window's own state: a single shared file handle, a read-ahead cache that reads change, and the window's current position and order. A background job such as a search or an export therefore cannot read the file while the user keeps navigating. A refresh or rewrite can also change what such a job sees partway through. I want reads to be const and usable from several threads, each tied to the version of the text it was made for. Rewriting reprint numbers must keep working exactly as before on top of that.

RewriteReprintNumbers currently reads everything from the window's members. It copies the header from text_ up to map_[0].offset, fetches each block with RawText, and works out the trailing gap with BlockSpan and map_. It takes the current reference from current_ and picks the status wording from orderKind_. RawText is not const, because it fills the shared window_ cache. That is the root of the problem: any read moves the window's state, so a second thread cannot safely read at the same time.

The plan is to split the object in two. One part is an immutable reader, holding the open text, its stamp and its map, which callers share by pointer. The other is a view, holding the display order, position and tagged-only mode. Once text_, map_, current_ and orderKind_ are gone, this function has to go through the reader and the view. I bind a const reference to *reader_ once, before RewriteFile, and do all copying, raw reads, entry lookups and span lookups through it. Each raw read gets a ReadBuffer that is local to this call, so the reader keeps no mutable cache and stays const.

I could instead keep a thin RawText wrapper on the window and call that here. But that would hide whether the reads and the map lookups come from the same version. I also read the current index from view_ once, up front. The same value then feeds CheckBeforeWrite and the Current scope test, so the two cannot disagree. The status message now asks DisplayKind(), which forwards to the view.

Something still needs checking. If reader_ can be replaced while RewriteFile is still running, the local reference would outlive its object. I need to confirm that any reload happens only after the lambda returns, or else hold a copy of the shared pointer. Nothing else in this function should change behaviour. Tests should confirm the following. The bytes before the first block and the gaps between blocks come through unchanged. The Current scope touches only the view's current reference. A failed raw read still reports UnableToOpen with the display path, and an abort still stops the rewrite. A single change still reports its display position, worded by the display order.